Models that hide nodes by scaling them to zero currently break skinned imports. Assimp inverts singular matrices into infinite or NaN values, and those values leak into bone bind poses and rotation angles. Import should handle such models gracefully, with sensible poses and warnings instead of garbage.

Right now nodeValues decomposes the matrix and goes straight into eulerAngles on the resulting quaternion. When a node is scaled to nothing, the decomposed rotation comes out non-finite, and those NaNs land in the animated rotation. Worse, callers feed nodeValues matrices built from Assimp's Inverse(): the bone world in collectBones (the inverse of mOffsetMatrix) and bindLocal in convertNode (the inverse of the parent). Assimp returns infinities or NaNs when the matrix is singular.

I'll add a matrix finiteness check, isFinite, and guard the callers with it. A non-invertible bone bind is dropped with a warning, and convertSkins must then skip weights for bones missing from c.bones. A non-finite bindLocal keeps the rest pose, also with a warning. Inside nodeValues, a finite but zero-scale matrix can still give a non-finite quaternion, so I fall back to nearRotation, keeping the curve continuous. Position and scale stay as decomposed. The header should state that the input must be finite. Tests should cover a zero-scaled node yielding nearRotation, and a singular offset matrix dropping the bone and its weights with a warning.